When TMPDIR points at a regular file, or at a path beneath one, the component's temporary path handling misbehaves. It can end up making its private temporary folder at the filesystem root, or leave files behind. Instead, the temporary path and temporary file calls should report the problem to the user and return an empty string. They should not create anything at the root or in the current folder, and they should not alter the file TMPDIR names. A test should pin this down for both forms of bad TMPDIR.

The private temporary folder is built by taking QDir::tempPath() and appending "/liturgy-calendar-" plus the uid. When TMPDIR names a path that does not exist, such as one beneath a regular file, Qt gives an empty base. That makes the path "/liturgy-calendar-<uid>", a folder at the root, which is the last place this component should write. The fix belongs in the folder helper: if the base is empty or not a directory, throw Failure::pathNotFound. It names the base, or the raw TMPDIR value when the base is empty, so the user sees what was wrong. I prefer failing over quietly falling back to some other folder, because any fallback the code might pick (root, current directory) is worse than a clear error.

The test needs two cases: TMPDIR set to "afile", a regular file, and to "afile/tmp", beneath one. For each, COSInfo().TempPath() and TempFile("CEN") should return an empty string and raise a message box. The error handler's last procedure should start with "COSInfo.", which proves the failure passed through the component's normal reporting. After TempFile the stack pointer should read 0, so the error path keeps Push and Pop paired.

The test should also check for side effects. The file's bytes stay "plain". The root's entries and the current directory's entries are unchanged, so a relative-path fallback would be caught as well. Because a regression would litter the real root, the test should clean up after itself. It removes any new root folder whose only contents are *.TMP files, so a failing run does not poison later runs. It leaves alone anything else that happened to appear at the root.